The measurement tool picks a mesh reader by hand. A ".ply" extension goes to the PLY reader and every other path goes to the OBJ reader. That logic is written out twice, in the single-file measurement and in the subdivision writer. Any format the application's registered readers support but this tool doesn't know about gets misread as OBJ. The tool should load meshes exactly as the application does, so its measurements match real loading behaviour for every supported format.

Today `measureOne` and `writeSubdivided` each check whether the path ends in ".ply", ignoring case, and call `readPly` or `readObj` directly. That is why the file includes the OBJ and PLY reader headers. Meanwhile, `measureProject` calls `installMeshReaders()` and then goes through the project loading path, so the tool already has two ways of loading meshes. I want one route: call `readMeshFile(path, mesh, error)` from `mesh_loading.h`, which probably dispatches through the registered readers. Then the per-format headers are no longer needed. Keeping the inline ternary and adding more extensions would only copy the registry's job into a benchmark tool and let the two drift apart.

The dispatch probably depends on the readers being registered. So `installMeshReaders()` has to run before any mode, not just inside `measureProject`. I move it to `main` right after the `QCoreApplication` is constructed and drop it from `measureProject`. Registering twice could also be a problem, so it should happen exactly once. Whether the existing call in `measureProject` was the only one still needs a look. Error handling stays the same: on failure, `measureOne` still prints "ERROR" with the message and `writeSubdivided` returns an empty list. Also to check: whether `readMeshFile` treats unknown extensions differently from the old fall-through to OBJ. A test should check that both ".ply" and ".obj" inputs load in the `--one` mode, in any letter case, and that an unsupported extension produces an error rather than a silent OBJ parse.